Exporting a grid to Excel does more work per cell than it needs to. It rebuilds the number format text for every numeric cell, asks the twelve side queries one by one for the borders, and builds the same single-cell range text twice. It also measures the cell rectangle even when no picture will be painted. Worse, messages and events run while the export walks the cells, and if they resize the grid the loops can read past the column and row tables. The export should be lighter per cell, give exactly the same sheet, and survive a grid resized mid-export.

Today `ExportToExcel` sizes `sheetCol` and `sheetRow` from `FCols` and `FRows` at the start. The later loops in steps 5, 7, 9 and 10 test `c < FCols` and `r < FRows` again on every pass. Since `OnDrawCellColor`, `OnGetCellData` and the OLE calls can pump messages, a handler that adds columns or rows makes those loops index past the vectors. I want to count the columns and rows once, into `colsCounted` and `rowsCounted`, and bound every loop by the smaller of the live count and the counted one. That way a grid that shrinks stops early, and one that grows is exported only as far as the tables reach. I prefer this to stopping repaints during the export, because that would touch code far from this function.

The per-cell cost is the other part. `ExcelNumberFormat` always calls `SignificantDecimals` and builds strings, even though neighbouring cells in a column almost always come out with the same format. I want to split it into a small description of the format: grouped or not, the number of decimals, whether a blank `_ ` ends it, and whether it is a currency with two sections. A separate step turns that description into text. A memo kept across the body loop can then compare descriptions and rebuild the text only when the description or the currency symbol changes. `ExcelNumberFormat` stays as a thin wrapper, so its callers and tests keep working.

I have to check that the split is exact for each type. For the float types, decimals become `digits`, or the significant count when `trimZero` is set. The blank is kept unless trimming left no decimals while `digits > 0`, which matches the old bare `base` return. Currency never gets a blank. Any other type always gets one, with no decimals for integer text and at least 2 otherwise. `SignificantDecimals` then runs only when `trimZero` and `digits > 0`.

For borders, the old code built a `Side` array from twelve calls, `CellLeftLine` through `CellBottomFrameWidth`, plus all eight style and colour getters, whether or not they were used. I want one grid call, `CellSides`, to fill four `TFrameArm`s. That lets the merge drawer probably be looked up once through `drawerOf`. A static table of member pointers then holds the Excel edge code and the cell's style and colour getters, so these are read only for sides that really draw a frame. The order in the table must match the order `CellSides` answers in: left, top, right, bottom. `CellSides` must also ask `OnGetCellData` for exactly the same positions, in the same order, as the twelve queries did, because handlers may count on that.

Smaller savings come along too. `ExcelRangeText` can copy the first address when both corners are the same cell. The single-cell text is built once and reused for an unmerged cell's format range and for the borders. The rectangle is measured only when `ExportPictures` is set and the position has something to paint; an empty `TRect` fails the `w > 0 && h > 0` test just as a zero-size rectangle did before. `GetColumns(c)` is fetched once per cell, and the hint and the range text can be moved into the OLE calls rather than copied.

Tests should show three things. First, `CellSides` matches the twelve queries on every side of merged, framed and empty positions, with and without a handler, and the handler's list of asked positions is identical. Second, the border puts in the recorded OLE log stay the same for a merge, a frame colour, a handler-added frame and a handler-removed line. Third, the number format strings are unchanged for each value type.